The scripted test transport always carries the frames a block runs past the loop end back into the loop. An LV2 host that does not report its loop to the plug-in instead starts the next cycle exactly on the loop start. The transport should be able to behave that way, and LV2 families should use it, so tests match what such hosts actually report.

When a block crosses the loop end, ScriptedTransport::advance currently wraps the new position to loopStart plus the overshoot modulo the loop length. Whether a block counts as crossing depends on wrapsPastLoopEnd. The modulo wrap models a host that keeps the sample count continuous through the wrap. An LV2 host with no loop information for the plug-in treats the wrap as a relocation, so the next cycle begins at loopStart and the overshoot is dropped. Because of that, our scripted position drifts from what these hosts send. I will add a relocatesToLoopStart setting beside wrapsPastLoopEnd that makes the crossing case land exactly on loopStart. It stays off by default so other families keep the modulo behaviour. The crossing test itself stays the same, and summedValid is still cleared either way.

The family setup then turns the setting on whenever isLv2(family) is true. A test should pin down that a block ending past the loop end puts the next block at loopStart with no overshoot. It should cover the wrapsPastLoopEnd variant too, and check that, with wrapsPastLoopEnd off, a block ending exactly on loopEnd also restarts at loopStart.